Building the source index uses more peak memory than it needs to. Besides the descriptors themselves, which sit in bounded-size blocks, we keep a separate array of one pointer per candidate, only so the kd-tree can find each descriptor. That costs 8 bytes per candidate at the worst moment, while the tree's last nodes are being built. With many candidates this can decide whether the build fits in memory at all. The tree should find the descriptors without that array. Its search results must not change, and the descriptors must stay in blocks rather than one large allocation.

Today `allocateDescriptors` allocates `sourceDescriptors`, a `new double*[n]`, plus a run of blocks. Each block holds `descriptorBlockBytes / (8·d)` descriptors, at least one. The loop fills the pointer array so that entry p points into its block. `describeSources` writes through `sourceDescriptors[p]`, either one window at a time or `kSourceBatch` at once by passing `&sourceDescriptors[p]`. `buildSourceIndex` hands the array to the compact `ANNkd_tree`, which rearranges the descriptors into leaf order. After that the array is never read again, but it lives until `releaseSourceIndex`. The pointer array is pure overhead. The tree's build peaks at its last node, and at that point those n pointers are still resident.

The tree side can address points without one pointer per point. Its compact form reads positions through a view holding a list of block addresses, a shift `bits` and `dim`: position p is at `blocks[p >> bits] + (p mod 2^bits) * dim`. A pointer array is just the case bits = 0. I'll use the constructor that takes the block list, the bits, the count and the dimension. On my side that means every block must hold exactly 2^bits descriptors except the last, which may be shorter. I'll store `descriptorBlockList`, `descriptorBlockBits` and `descriptorLength`, and add a helper `descriptorRow(p)` that computes the same address.

I could instead put everything in one block, bits = 31, and avoid the block list altogether. But that would bring back one huge contiguous allocation, which the blocks exist to avoid. I could also keep the current per-block count and teach the tree a division. A power of two keeps the lookup a shift and a mask on a hot path, and it matches what the tree already accepts. So I'll choose the largest power of two of descriptors whose bytes fit in `descriptorBlockBytes`. The loop stops at 30 bits and never goes below 0, so a descriptor bigger than the budget still gets a block of one. At d = 10 this gives 2^17 descriptors, about 10 MB. Blocks can come out up to half the size they are now, and that is acceptable.

Edge cases: the index goes through `uint32_t` before shifting, which is fine for non-negative `int32_t` candidates. The last block is sized by `min(perBlock, count - first)`. The block count is computed once and both vectors reserve it before the loop. `emplace_back` and `push_back` then cannot reallocate, so each block is recorded before anything else can throw `std::bad_alloc`, and `releaseSourceIndex` still frees exactly what exists. Release deletes the tree first, as now, then swaps both vectors empty to return their storage.

Other changes follow. The batch path in `describeSources` now builds a local `out[kSourceBatch]` of row pointers, since there is no array to point into. The `extern double** sourceDescriptors` declaration and its comment go away. Anything else that still reads `sourceDescriptors`, probably debugging or test code, needs a look and must switch to the tree or to the rows. The comment in `buildSourceIndex` about not reading the array afterwards still holds for the blocks.

Tests should pin down several things. A compact tree built over blocks of 2^bits, for several bits including ones that leave a short last block, must give the same search results as one built over a pointer array. Its concurrent, partial and bucket searches must still match the serial whole ones. Its dump with the points must equal the classic tree's dump, which proves the rearranged coordinates landed in the right places. It would also help to build the index with `descriptorBlockBytes` lowered, if tests can reach that, so that many blocks are exercised.